Every reader of a data file words its failure differently. A missing template says "neexistuje !", even when the file is there and simply cannot be read, so the user is told the wrong thing. Separately, removing a file only answers yes or no and gives no reason. I want one shared wording for read failures that tells "missing" apart from "unreadable" and adds the reason when one is known. I also want a failed delete to name the file and say why it failed, so problems can be diagnosed.

Right now a reader like zapisStranku builds its own "Soubor X neexistuje !" message whenever filestore::readAll returns nothing. That covers a directory, a permission problem and a truly absent file alike. filestore::remove returns a bare bool, so callers cannot report anything. My plan is a helper next to chybaZapisu that takes the path and an optional reason. It checks existence itself, through resolvePath, so a name whose letter case differs from the file on disk still counts as present. Only when the file is really absent does it say "neexistuje !", and in that case it ignores any reason passed in. Otherwise it says "nelze přečíst." or "nelze přečíst: reason.". remove becomes a Vysledek<>. It keeps the current rule that a path which does not exist counts as success. Otherwise it returns chybaZapisu with "soubor nelze smazat: " plus QFile's errorString. zapisStranku then uses the shared helper, and every caller of remove has to be checked for the new return type.

The test should pin down four cases. First, a missing file with no reason. Second, a missing file with a reason, where the reason must be dropped. Third, a case-mismatched existing file, which must read as unreadable. Fourth, a directory with a reason. For remove, the test should try a non-empty folder and check that the message starts with the fixed prefix and carries a non-empty reason after it. It should not match the OS text exactly, since that wording probably varies.